Toggling maximise or restore on the frameless main window sometimes leaves it wider than intended. For a moment both title-bar buttons are visible, which widens the title row and stretches the window. Switching state should give exactly the expected geometry.

Today Mainwin::SetMaximised first applies the geometry, either the maximised rectangle or normalGeometry_, and records maximised_. Only after that does it flip lab_max and lab_restore, and it does so by calling setVisible on lab_max before lab_restore. On restore, lab_max is shown while lab_restore is still visible, so both buttons sit in the title row at once. That makes the row's minimum width larger, and the layout can push the window wider than the geometry that was just set. Maximising does not have this issue, because lab_max is hidden before lab_restore is shown.

I want to do the swap before any geometry work, and always hide the outgoing button before showing the incoming one. Picking the two labels by the maximised flag keeps it to two lines and makes the hide-then-show order explicit in both directions. The geometry logic itself needs no change. A test should toggle maximise and restore and check that the restored width equals normalGeometry_ exactly.